When a whole inbox of import files is simulated in order, each simulated file today starts from the untouched database. That is because every simulation is rolled back at the end. A later file that depends on an earlier one (a stock file after the article file, say) is therefore judged against the wrong state. This makes the inbox simulation misleading.

I want the inbox simulation to run against a throwaway copy of the company's store. Each simulated file's changes should stay in that copy, so the following simulations see them. Simulating a single file against the real database must still leave everything exactly as it was.

Right now `UnidadTrabajo` treats `simular_` as meaning "undo everything". `RetieneLog` skips retaining the log, `Confirma` and `Reanuda` return early, and `Termina` calls `db_.Rollback()` rather than `Confirma()`. That is right for a simulation on the real database. It is wrong when the database is a disposable copy that later runs of the same inbox need to see. I am splitting the two meanings. `simular_` stays as "this is a simulation". A new `deshace_` means "roll back at the end", and it is true only when simulating without `Opciones::guardaSimulacion`. All four early-outs switch to `deshace_`, so a kept simulation commits, pauses between groups and writes its log lines as a real run does. I put the flag in `Opciones` rather than in another constructor argument because the caller already copies `kGrupos` and can set it there.

`ImportaFichero` sets `guardaSimulacion` only when `simular` is also set, so a stray flag cannot turn a real run into something odd. The inbox code makes the copy and passes that copy's `Empresa`. A test should pin down two cases. A plain simulation leaves the store unchanged and still writes its log lines. A kept simulation commits its changes, so a second simulated file run against the same copy sees them.